Computing a JPEG's signature checksum decodes the whole image into memory before any rows are fed to the CRC. For very large photos this means holding the full pixel buffer at once. That costs a lot of memory and can push a legitimate file over the memory limit, even though the checksum only ever walks the rows top to bottom. A single-scan file should be rendered and fed to the checksum a band of rows at a time. The result must be identical, including the grey palette dithering and CMYK conversion. The same errors should be raised as today.

Right now RenderJpegMemory calls DecodeJpegSamples for the whole image and then finishes the rows in place according to S.Channels. Three channels are left alone. One channel goes through ExpandGreyRows, which runs a TGreyQuantizer with error diffusion across every row and writes level values as g, g, g. Four channels go through CmykToBgrRow using the Adobe marker. Anything else throws JpegConversionNotImplemented. The signature code takes the finished TRenderedImage and CRCs each row, so peak memory is the full image even though each row is only needed once, in order.

The decoder side is gaining DecodeJpegBands, which hands over rows top first in bands and keeps only a band's worth of rows for single-scan files. Other files are decoded whole and handed over as one band. I need a row-at-a-time render on top of it. The catch is that the per-row finishing isn't stateless. The grey quantizer diffuses error from one row into the next, so it has to live across bands and see rows strictly in order. So I'll pull the finishing into a small class, TRowFinisher. It is built from the sample header (channels, width, Adobe flag) and owns an optional TGreyQuantizer plus scratch vectors. Its Finish(Row) call converts one row in place. The constructor does the channel check, so the two-component error is raised the same way on both paths.

RenderJpegMemory keeps its shape. It builds one finisher and, when channels aren't 3, runs it over every row. Sharing the finisher means the whole-image and row-by-row outputs can't drift apart. The new RenderJpegMemoryRows builds the finisher lazily on the first band, since channels, width and the Adobe flag come with the band's samples. It then finishes each row in the band and passes it to the sink with Band.Width. Rows are finished in place in the band buffer, which the band contract allows up to the stride. The decoder allocates with MinBytesPerPixel 3, so grey rows have room to widen to three bytes. The file read moves into a ReadJpegFile helper used by both file entry points, so the memory check and byte reporting stay in one place.

Edge cases. A decode error after some bands leaves the earlier rows already delivered, and the header should say they stay valid. A two-component file throws from the finisher's constructor on the first band, before any row reaches the sink. If a file produces no bands, the sink is never called.

Elsewhere, JpegSignatureChecksum switches to RenderJpegFileRows, with a per-row FeedRenderedRow factored out of FeedRenderedRows. The per-row count is still 3 × width taken modulo 65536. On the decoder, the memory-need estimate takes a RowsHeld argument instead of always charging for the full height, and AllocateSamples gets a row count. I should check that the whole-image route still passes the full height.

Tests should pin down that the row-by-row checksum matches the whole-image one for grey, RGB/YCbCr, CMYK (with and without the Adobe marker) and progressive files. The grey case in particular must match across band boundaries, since that is where the diffusion state carries over. The huge-frame test still has to see the same "image too large" refusal through both paths. Its scoped limit now sits inside the loop, probably because the verification path now runs its own render. The two-component rejection should stay the same on both paths.